When a scene file has *MATERIAL_SHADING with no word after it, the material's shading is overwritten with the "other" kind instead of keeping its default, which the test expects to be Blinn. A bare light type entry does the same to the light's type. A missing value should leave the default in place and only be reported as missing.

Today the shading handler stores r.text() into shading_name, sets m.shading to SceneMaterial::other, and then looks for a match among Constant, Phong, Blinn and Metal. When the keyword has no value, the text is probably empty, nothing matches, and the material ends up as "other", which means an unknown name rather than an absent one. light_type does the same to light->type through its own table of Omni, Target, Directional and Free. My fix is to return early when the name is empty, after storing it but before the reset to other, so the default survives. I keep m.shading_written = true ahead of that check, so the material still records that the keyword appeared.

The warning in the test ("1 value is missing or not a number (the first after *MATERIAL_SHADING)") should probably come from r.text() itself, so I do not add a second message here. That still needs checking. The test should pin that a bare *MATERIAL_SHADING gives exactly that one warning, leaves shading at blinn, and still reads the *MATERIAL_SHINE 0.3 on the next line. A similar case for a bare light type would be worth adding.